Two of the SIMD deblocking backends, the SSE4.1 one and the wider one, each carry their own copy of the loop that walks an edge eight lines at a time with a four-line tail through the 128-bit line filter. They should share a single routine so the tail behaviour cannot drift apart.

Today the sse41 file's filterEdge builds 128-bit limits from the thresholds and calls lines128::filterLines for each group of eight lines, using four when fewer than eight remain. The wide backend's filterEdge runs 16-line groups first and then repeats that same loop inline for whatever is left. So the remainder handling lives in two places. I am putting one helper in the lines128 namespace next to filterLines. It takes a start line, so the wide backend can pass the index where its 16-line loop stopped and the SSE4.1 backend can pass 0. I chose a start index over handing in a pointer offset because it keeps the `along` arithmetic in one spot.

I will also drop the separate filterEdge templates in every backend, including the scalar and other lane ones. Each Edges::filter becomes a plain static function, so the function-pointer aliasing goes away and the four files look alike. The wide caller only calls the helper when i < lines, which keeps the old early return for lengths that are an exact multiple of 16. One edge case is a tail of 4 after 16-line blocks. Tests should check, for each orientation and mode, that line counts of 4, 8, 12, 16 and 20 match the scalar output.